When the program starts and no window can be shown, stderr carries the toolkit's own warnings first and our one-line explanation only at the end. The tests check no more than that the output ends with that line. The toolkit's lines are noise and ought to go, so that the message stands alone. There is a second problem. If QT_QPA_PLATFORM names a platform plugin that is not installed, for example "garbage", the user should not be told that no display could be opened. The message should be a single line saying that the plugin is not installed and naming the plugins that are. In both cases the program exits with status 1 and writes nothing to the program folder.

Today the test for a missing display accepts any stderr that ends with "vardolin: the window cannot be shown: no display could be opened (…)". That passes even when the toolkit has already printed its own lines about the platform plugin before our text. Because endsWith is all we check, the duplicated output never fails a test. I want the program to keep the toolkit from printing its lines on this path, or to drop them, and I want the test to demand an exact match with our single line. Doing it this way gives the user one clear cause.

The other cause behaves differently. When the display cannot be opened but QT_QPA_PLATFORM names a plugin that does not exist, the right diagnosis is not "no display could be opened". The user mistyped or chose a plugin that is missing, so the message should name the requested plugin and list the installed ones. The new line should start with "vardolin: the window cannot be shown: no platform plugin \"garbage\" is installed (QT_QPA_PLATFORM \"garbage\"; installed: " and end with ")\n". I will run two cases with the same wrong name: one where DISPLAY has gone away and one where no display is named at all. The test must show that the plugin error takes priority over the display error.

The test will check the prefix and the suffix. It will also count exactly one newline, so no toolkit line slips through. It will check that "offscreen" appears in the list, since that plugin is almost certainly installed everywhere. I cannot pin the whole list because it depends on the machine. Each case gets its own program folder, named greffon plus a counter, and must leave it empty. Like the display test, it expects a normal exit with status 1, not a signal. On the program side, I still need to work out how to find the installed plugins and how to silence the toolkit's messages before startup.